When marking an unfinished conversion in a SQLite file fails because the engine's file layer refused a file beside the database, the error says only the engine's vague "unable to open". The user should get the layer's own words: what lies there, whose it is, and the way on. That refusal should also never attach to some other, unrelated error.

markUnfinished opens the database straight through the sqlite3 interface by URI, runs its statements, closes, and returns sqlite3_errmsg text in why. A refusal by the guard on journal or log files is recorded per thread. It is read only when the error goes through the ODBC diagnostics or a RefusalsOfEngineCalls, and this path has neither, so here the user sees the engine's wording. The header now offers RefusalsOfEngineCalls for direct engine calls. I would hold one for the whole of markUnfinished, so it covers only refusals made during this call. On failure I return refusals.words(why).

An empty why stays empty. A success must not pick up a refusal, and I don't want to consume it for nothing either. This matches what listKeptCopies, dropKeptCopies and SourceHold::take get, and the header is included for it. A test should plant a foreign journal beside the target. It should then check that markUnfinished's error is the refusal text, and that a later, unrelated failure still shows the engine's own words.